The Qt-backed web view implements only the base ICoreWebView2 interface. Hosts that query for the numbered successors _6, _7 or _16 get nothing back, so they cannot open the task manager, save the page as a PDF, or show a print dialog. Applications built on the WebView2 API expect these calls, so printing and task-manager support are missing today.

The web view should answer those interfaces. PrintToPdf should honour the given print settings and report its result through the completion handler, and ShowPrintUI should show the browser or system print dialog.

Today EngineWebView derives from RuntimeClass<ICoreWebView2>, so a QueryInterface for ICoreWebView2_6, _7 or _16 cannot succeed. The interface header now declares those successors as a chain. ICoreWebView2_6 adds OpenTaskManagerWindow. _7 adds PrintToPdf with ICoreWebView2PrintSettings and a completion handler. _16 adds ShowPrintUI with a dialog kind. Because each derives from the one before, I can change the base to ICoreWebView2_16 and implement the three new methods, and the whole chain is covered.

I want the print work out of the already-large view class. EnginePrint.cpp gets a helper, EnginePrintJobs, that listens for the page's pdfPrintingFinished, keeps pending PDF jobs together with their handlers, and owns any open dialog. The view holds it in a unique_ptr, printJobs_, and creates it on first use, so views that never print pay nothing. OpenTaskManagerWindow goes into its own EngineTaskManager.cpp. When the helper is destroyed while jobs are still pending, each handler should still be invoked with E_ABORT, posted through a zero-delay timer rather than called from inside the destructor. A missing settings object means the defaults: portrait, 8.5 by 11 inches, 0.4-inch margins, no backgrounds. An empty path is E_INVALIDARG, and a page that is gone returns an invalid-state error.

The scripted test double also moves to ICoreWebView2_16. It records PDF prints and the dialogs shown, and overrides QueryInterface so a test can mark an interface as missing. Tests should check that a host gets each successor interface and not one marked missing. They should check that PrintToPdf with null settings produces a portrait 8.5 by 11 page, that landscape turns the page, and that the handler fires exactly once, including with E_ABORT when the view goes away mid-print. They should also check that both dialog kinds are recorded.